The IIS script commands only reach the web service named by IISHOST, which only works up to IIS 6. On IIS 7 and later machines they should go through the IIS wrapper library. System setting 59, the web service's anonymous account, should come from that same IIS side of the run.

Today the run's ports carry a lone `iisAnonymousUser` callback that only answers setting 59. The commands in the IIS command file build an `iis::WebService` from IISHOST for every routine. Now the commands need a per-run wrapper that decides, through `UseIIS7`, whether to take the IIS 7 road. So I am folding setting 59 into one `iis` port object of type `IisPort`, which also carries the wrapper. Keeping a separate callback beside a new port would leave two hooks describing the same IIS side. The default port should answer an empty account, so runs that never set it still behave as before. The stub's main installs an `IisWrapper` built from the library carried in its image.

This settings test has to change with the port. It used to swap a lambda; now it should install a small `IisPort` subclass that overrides `AnonymousUser` to return "IUSR_BOX" and check that setting 59 reads it. Then it restores a plain `IisPort` and checks that the empty answer still makes "Get System Settings" with "S", "1.5" throw `ConversionError`. The ports test should pin down that `iis` is non-null by default and answers "".